The teacher's station receives the desk's still-open assessment criteria, hidden ones included, but the class link works out which criteria are open and which language to show by itself. It should list them in the desk's language, chosen the same way as the rest of the assessment code, so the two cannot drift apart.

Right now TDeskClassLink::PublishState walks a->Assessor.Criteria() by hand. It keeps the entries whose Progress state is TCriterionState::Open and picks the text index by checking whether LangText(0) equals "Magyar". That language test is separate from CriterionLanguage(), which the assessment file already uses privately. Whether the two can disagree still needs a look, but keeping two copies is how they would drift. I'll add one public helper next to TDeskAssessment that returns the open texts using CriterionLanguage(), declare it in the header (which now needs <vector>), and call it from PublishState. I'm not just exposing CriterionLanguage, because then the open-filter loop would still be duplicated.

The display trimming stays in the class link: it cuts each text to ShownLineBound, then cuts the joined list to ShownLineBound * 2, exactly as now. The helper returns full texts and omits nothing, hidden criteria included, as the comment says. A test should pin down three things: only Open criteria appear, their text is in the desk's language, and hidden open criteria are listed too.